The simulated firmware's file GetInfo answers only file-info requests and gives EFI_UNSUPPORTED for a file-system-info request. Code in the project that asks a volume about itself, such as whether it is read-only, cannot be exercised under the simulator. It should answer file-system-info queries with a plausible volume description that follows the simulator's writable option.

Today FileGetInfo checks its fault hook and the file handle, then rejects any type other than EFI_FILE_INFO_ID with EFI_UNSUPPORTED. The headers are gaining an EFI_FILE_SYSTEM_INFO record, with VolumeLabel at offset 36, and its GUID. Work on the product side, which checks whether the image was loaded from a CD-ROM before writing the run record, does not ask the simulator for that GUID. I will handle it before the file-info check and follow the same two-step size protocol. The needed size is the fixed part up to VolumeLabel plus a short null-terminated label, u"SIM". If *size is smaller, I report the needed size and return EFI_BUFFER_TOO_SMALL. A null buffer with a big enough size gets EFI_INVALID_PARAMETER, matching the file-info path.

I zero the buffer, then fill in Size, ReadOnly from state->options.writable, a fixed VolumeSize and a 512-byte BlockSize, and leave FreeSpace at zero. I don't key this off the particular file, since any open handle can ask about its volume. The fault hook comes first, so injected FileGetInfo faults still apply. Because the new path goes through the same counted call, the record-writing tests that count calls per kind may see different totals. Tests should pin down the size negotiation, the label, and the ReadOnly flag for both writable settings.